Parts of the sources don't match the project's formatter settings. Includes, long signatures, wrapped calls and template declarations are laid out by hand, not the way the configured style lays them out. Running the formatter produces noise, which makes real changes harder to review. Bring the code in line with the formatter so formatting runs are clean, with no change in behaviour.

In this header, the declaration of run_cli_export wraps its parameters at a narrower width than the formatter's column limit, which appears to be about 120 characters. The archive and resource parameters are split across lines that would fit together, so every formatting pass rewrites it. The matching definition in the source file has the same problem. So do several neighbouring places: an include that is out of sorted order, a chained chrono expression, test calls to run_cli_export, and one-line template specializations that the style wants split. I'll apply the formatter's output instead of hand-tuning each place, so the result stays stable on later runs.

Nothing semantic changes. The parameter order, types, the default values for cancel and limits, and the comment above the declaration all stay as they are. A few lines in other files move the other way and wrap more narrowly, which is what the formatter's limit produces there. No new test is needed. The existing run_cli_export tests should still build and pass as before, and a check-only formatter run over these files should report no differences.